Two things go wrong around log files. When several processes start together with the same log configuration, they can end up writing into the same first file, because a name is checked before it is opened. Separately, ageing old logs can delete files that merely share the first letters of the configured stem, such as access.log or auth.log beside a.log. Each process should get a first file of its own. Ageing should remove only the names the log itself produces, plus agent logs named bx_*.log, and leave other programs' files alone.

Today Log::openFile picks a name for the first file (the write case with fileIndex_ of zero) by asking nameTaken, an lstat, whether stem.0.ext exists. If it does, it tries stem(1).0.ext, stem(2).0.ext and so on, and then opens the free name with openStream. Between the lstat and the open there is a window. Several processes released at the same moment all see the same free name, and all open it. Because 'w' means O_TRUNC, they truncate each other's output into one shared file. The existing test FirstFileNeverReplacesAnExistingOne only covers the sequential case, so it never caught this.

The fix I want is to make creation itself the test. openStream gains an exclusive argument that swaps O_TRUNC for O_EXCL in 'w' mode (and adds O_EXCL in 'a'). The loop in openFile then builds each candidate straight into currentFileName_ and tries to create it. On EEXIST it moves to the next n. Any other result ends the loop, whether success or a real error. I prefer this to some form of locking, such as a lock file or flock on the directory. The kernel already serialises O_EXCL, and a lock adds cleanup trouble if a process dies. With nameTaken gone there is nothing left to check beforehand. The non-first-file path keeps its plain open at fileIndex_. basePath_ is rewritten to the numbered stem only when a file was actually obtained and n is above zero. A failed open must not leave a renamed base behind. O_NOFOLLOW stays, and O_EXCL also refuses a dangling link, which matches the old "any entry of that name" rule.

For the test, I fork eight children that block on reading a pipe. The parent closes both ends so they all get EOF together. Each child then configures the same race/x.log and writes one line carrying its pid. It exits zero only if isFileOpen holds, and it uses std::_Exit so the gtest machinery in the child does not run. That needs cstdlib. Afterwards the files x.0.log and x(1).0.log through x(7).0.log must each hold exactly one line. The pids across them must be eight distinct values. That proves no file was shared and none was truncated by a later opener.

The ageing side is the second concern. The old test comment warns that without a suffix a stem rule would claim every old file starting with "data". I suspect the same prefix looseness bites with an extension too, for example a.log matching access.log. That code still needs a look. The intended rule is that a file qualifies only if it is exactly what the log generates. That means the stem, an optional _<digits> pid tag, an optional (<digits>) counter, a mandatory .<digits> index, and then the configured extension with nothing after it. bx_*.log agent files qualify as well.

The edge cases worth pinning: the bare configured name (a.log, data) is never aged, because it is not a generated name. Other extensions (a.txt, data.txt) are not aged, and neither is a compressed a.0.log.gz. Look-alikes such as ab.0.log, a_x.0.log, a_12(x).0.log and a..log are kept. On the deleted side sit a.0.log, a.4.log, a_4711.2.log, a(1).0.log, a_4711(2).1.log, data.0, data_12.1 and data(3).0. Agent logs go under both configurations.

I fold all of this into one table-driven test. Each case creates a thirty-day-old file and runs age with the configured name. It checks deletion against the expectation, then removes the file so cases don't leak into each other. SCOPED_TRACE names the pair on failure. The table replaces the narrower WithoutExtensionOnlyAgentLogsQualify test, whose cases it keeps.